The folder comparison gives wrong results in three situations. A folder too deep to enter, an item the listing can't read, and a volume unmounted mid-run all end up as bogus differences or silently missing entries, and the run still looks complete. These items should be reported as "not compared", and a comparison cut short by a lost volume should say it is incomplete.

Right now ComparePair and the only-on-one-side branch in RunSelf call AddItem for a folder and then Descend unconditionally. Nothing checks mLevel against the deepest level, so a folder at the bottom just goes in. RunSelf also keeps looping after a volume disappears. Whatever it reads then would probably come back as differences. At the end it sets mComparedFiles = mTotalFiles whenever the run wasn't cancelled. I'm merging the add and the descend into one AddFolderAndDescend. That way every folder path goes through a single depth check, which reports the folder with kNotCompared instead of entering it. Keeping Descend separate would mean repeating that check at three call sites.

I'll also override ItemNotListed so unreadable entries show up as not compared and the listing carries on. At the top of each loop pass, VolumesMounted is checked, and when it fails mEndError is set to nsvErr. In that case progress must not be forced to complete. The CLI needs a '?' marker, kNotCompared added to its mask, and a non-finished exit code when a volume goes away. Tests should cover a folder at exactly the deepest level, an unlisted item, and unmounting during a run.